While an archive is being extracted, the working directory is switched to the extraction folder, and it stays there after Extract returns. Any handler or UI event that runs during extraction sees the wrong folder, and so does the caller afterwards, which breaks code that relies on relative paths. The working directory from before Extract should be what everyone outside the unzip library sees, both during and after extraction. Also, a cancel or a quit request that arrives while events are being dispatched should stop the extraction at once.

Today only the extraction itself needs the base folder. The library works there, and FExtractDir records that folder. Everything else shares the process working directory, though. The progress and event handlers run from Callback, including whatever FUi.ProcessMessages dispatches, and they find themselves in the extraction folder. Nothing switches it back when Extract ends, so the caller stays there too. I record the working directory in FOuterDir at the start of Extract and seed FExtractDir with it. On entering Callback, an RAII scope switches to FOuterDir. When the scope ends, the library's folder is restored, whether the handler returns or its exception is caught. The scope does nothing when the outer path is empty or equals the inner one. The finish lambda puts FOuterDir back whenever the working directory differs from it. I could restore the directory only at the end, but that still leaves handlers running mid-extraction in the wrong place. Handing the library absolute paths is probably not possible if it resolves names against the current directory. The header needs the new member.

The cancel check has a related gap. Callback reads FCancel before ProcessMessages, so a cancel clicked during that dispatch only takes effect at the next callback. A quit request is not checked at all. I read FCancel after dispatching and also stop on QuitRequested. The test should check that every directory seen from OnProcessMessages equals the original, that at least one was recorded, and that the current path afterwards is the original rather than the target.